Our gtest-based GUI tests wait for asynchronous conditions with Qt Test's retry macros. When such a wait times out, Google Test probably never records a failure, so a broken help index or a stalled game can pass unnoticed. Each wait should fail the test clearly when it times out.

These tests are Google Test cases (TEST_F, TEST), yet the waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros rely on QVERIFY, which reports through Qt Test's own result machinery and then returns. Without a QTest::qExec run, that report probably never reaches gtest, so a timeout may just end the test body quietly and count as a pass. The help window test waits for Contents and Index to get rows before it opens the help collection with QHelpEngineCore. If those models stay empty, the failure should show up right there.

I am replacing each wait with ASSERT_TRUE around QTest::qWaitFor and a by-reference lambda. That keeps the same condition and timeout: 10000 ms where it is given now, 5000 for the score text, and qWaitFor's default where QTRY_VERIFY had none. I use ASSERT rather than EXPECT so the test stops instead of running on with an empty model or an unfinished dialog. I change the same pattern in the window and error-report tests, and I also sort the support include in two files while I am there. A deliberately unmet condition should now show up as a gtest failure.